When the iOS host shuts the engine down, the global save is only written inside the App destructor, and any failure there is only logged. The host cannot make sure that pending slot writes have finished, and it cannot learn that a save was lost. The host should be able to finish all saves before destruction and be told whether any save write failed during the run.

Right now ~App takes the world's write lock and calls save_global_savedata when both world_ and vm_ exist. A failure is only logged through ZLOG_ERROR. Slot files that the writer may still be flushing are never explicitly waited on there, and the host gets no result at all. I'll move this work into a public App method that takes the lock, calls world.save.finish_writes(), writes the global save once, and returns world.save.failed_writes(). The host can call it before destruction, and the C bridge exposes it as a separate call.

A bool member on App records that the global save was already written, so the destructor calls the method only when it hasn't run. Without that, the global save would be written twice, and a failed write would be counted twice. The method still checks vm_, because a game that never started has nothing to keep. A test should pin that the destructor writes nothing further after the explicit call.